The scenario loader refuses a file whose steps could take more than 3600 s of virtual time, and reports the line together with the total. The tests only exercise this limit for delays, wait-pin timeouts and expect-strip within. Expect-stable, expect-blink and expect-pulses can also hold time for a long while. A scenario that goes past the budget through one of these steps should be rejected the same way, and tests should lock that behaviour in.

The loader's error text already says that "the waiting steps' longest times add up". The malformed-file table in RejectsMalformedFilesWithTheirLine checks this with a case that ends on expect-strip at 3600.000000001 s. No case there reaches the limit through a waiting step, so nothing stops a regression in how those steps count. I want one case per step, each placed just past 3600 s. For expect-stable, 3000s of delay plus a hold of 600000000001ns should give 3600.000000001 s, which is one nanosecond over. For expect-blink, 3599s plus a 200ms period with count 4 should report 3600.1 s. Its longest time includes waiting for the first edge as well as every period, so the total is more than count times period alone. For expect-pulses, 3599s plus within: 2s should report 3601 s. Each case has to give line 5 and the step's own name as the message prefix.

The tail of the message is long and the same for every case, so I am moving it into a shared string, kAddsUp, and adding each total in front of it. The existing expect-strip case can keep its spelled-out text. I still need to check that the loader really counts each of these steps by its longest time, including the blink first-edge term and the pulses window. If it does not, the accounting has to be fixed to match these totals. I also need to confirm that the totals print exactly as written, as 3600.1 and 3601 with no trailing zeros.